The reading still shows some English that translators cannot reach. When a chart's ascendant keeps its sign past the search limit, the window's ends read "before …" or "after …". An end that falls on another day carries " on 31 December 1999", with English month names. The dasha page's sentence on how the dates follow the birth time ("Each minute later moves these dates 4.9 days earlier…") is also fixed English. The pseudo-translation tests have to carve these texts out. In every language, the reading window and the printed reading should show these phrases translated, with no exceptions left in those tests.

Today `clockText` moves the birth's clock by some minutes through `julianDayNumber` and `civilDateTime`. It formats "HH:MM" and appends " on <day> <month> <year>", taking the month from `kMonthNames`, when the day differs from the birth's. `windowEdge` prefixes "before " or "after " when the sign holds beyond `kMaxSensitivityMinutes`. Otherwise it steps back one minute from the change. `VargaRows` stores only the finished strings in `holdsFrom` and `holdsTo`. For the dasha, `DashaTableOf` stores the signed `daysPerBirthMinute` and `sensitivityText`, an English sentence built by `sensitivitySentence`, but not the sentence's other parts. The display and the printed HTML can only pass these strings through, so the words "before", "after", "on", the month names and the whole dasha sentence reach the user untranslated.

The cause is that the reading library hands out finished English prose, not the facts behind it. Translating afterwards would mean parsing "before 14:28 on 1 January 2000" back apart, which is fragile. Putting translation calls inside the reading code would tie it to the translator. It probably stays free of Qt, given its std::string fields. Instead I keep the facts in plain data. A `ClockEdge` holds hour, minute, the optional `CivilDateTime` when the day is not the birth's, `beyond`, and `direction`. The translation side can then compose the text in the user's language and name the month through the locale. `clockEdge` fills this structure. `windowEdge` computes the same minute offset as before and records whether the limit was reached. A separate `edgeText` rebuilds the English string, so `holdsFrom`, `holdsTo` and `windowText` keep their current content for anything still reading them.

For the dasha I add the sentence's parts to `DashaTable` alongside `sensitivityText`. They are the absolute days per birth minute to one decimal (so "4.9" and not "-4.9"), `datesMoveEarlier` taken from the sign of `DaysPerBirthMinute`, the Moon's nakshatra name, and `hoursEarlier`/`hoursLater`. Those hours may be not finite, meaning the Moon stays in the nakshatra any number of hours. Whatever composes the translated sentence has to handle that case.

Edge cases: the date is set only when day, month or year differs, which covers a window that crosses midnight or a year end. `direction` matters only when `beyond` is set. When `civilDateTime` fails, the edge keeps hour and minute at zero and no date, so the text reads "00:00". Before, the string was empty, or just "before " or "after " beyond the limit. I should check whether that failure can happen within the limit. The "%.1f" rounding must match what the old sentence printed so the English stays unchanged.

Elsewhere, the table's window cells and their tooltips switch to a translated rendering of `fromEdge` and `toEdge`. The printed page drops its local `windowText` helper for a shared translated window text and uses a translated dasha sentence in place of `sensitivityText`. Those helpers live in the translation layer's reading texts, which both callers now include. The translation catalogue needs entries for the new phrases.

Tests: the pseudo-translation tests should lose their exceptions. One is the `lblDashaSensitivity:` filter in the reading window test. The other is the printed reading's allowance for the dasha sentence and for "before", "after" and "on". The only month word left should be the birth date's, which the locale names. Unit tests on `VargaRows` should pin `fromEdge`/`toEdge`: the minute before the change, `beyond` and `direction` at the limit, and a date only when the day differs. On `DashaTableOf` they should pin the one-decimal absolute days and the earlier/later flag.